The viewer fails silently in two common situations. When the video's size has a different aspect ratio from the one the camera file was written for, the parameters are rescaled anyway and poses come out wrong, with no warning. When a frame cannot be tracked, nothing says why. The tracker should warn once at start-up about a mismatched aspect ratio, and it should name the reason when detection fails on a frame. Each kind of detection failure should be reported only once so the log is not flooded, and the untracked frame should still be displayed.

Today startTracking loads the stored camera parameters and calls arCameraParamResize to the video's width and height without comparing shapes. The comment I am adding says the resize rescales by the width ratio alone, so a 16:9 video with a 4:3 camera file gives quietly wrong poses. grabFrame calls arFindMarkers with the fixed kDetectionThreshold and returns false on a negative result. It says nothing about the cause. I want to call arDetectMarkers instead, with state.detector.settings, so the threshold behaviour comes from per-state options rather than the constant. It also fills state.detection, whose problem field tells me what went wrong.

For the aspect check I compare the two width-to-height ratios and tolerate 1 %. I guard against non-positive sizes first so nothing divides by zero. I only warn and do not refuse to run, because a slightly mismatched file is still usable and refusing would break setups that work today. The function returns whether it printed, which makes it easy to test. The failure report uses a static array indexed by ArDetectionProblem up to TooManyRegions, so each kind is printed once per process. This assumes TooManyRegions is the last enumerator, which I should confirm. The message says the frame is still shown, and that matches leaving it in state.frame.

TrackerState gains the detector and detection fields, and the header comments need updating. Tests should check that warnIfAspectDiffers returns false for matching ratios, for ratios inside 1 % and for zero sizes, and returns true for 1280 x 720 against 640 x 480.